The pre-send check for invoices and credit notes writes its refusal detail straight to the activity log, with the " |- " indent baked into the text. Callers should instead receive the fault description and decide themselves how and where it is logged.

Today DocumentFitsPos calls LogLine itself when a check fails. For figures out of range it logs kOrderFiguresOutOfRange, whose text carries a " |- " prefix. For a text too long for its POS column it logs TooLongTextLine of the offending text. That ties a database-level check to config/ActivityLog.h and to one fixed log layout. The caller cannot place the line under its own header, add document context or send it somewhere else. I will hand the description back through a second string out-parameter, next to msg, so the existing convention holds. A returned struct or a logging callback would mean reshaping every caller for little gain. The constant loses its prefix, so each caller must supply any indent. TooLongTextLine probably still needs a look for the same kind of prefix.

Every caller has to pass the new string and log it on failure. The function assigns the string only on its false paths, so callers should not read it after a true result. Tests should pin down three points. Out-of-range figures return false with msg set to kMsgOrderDataError and the description equal to the unprefixed constant. A too-long text returns that text's Message and the TooLongTextLine value. The check itself writes nothing to the log any more.